Lookup combo boxes over long lists are slow to lay out. Each box measures every entry's text again, and it does this for each size hint it is asked for. Screens that hold many such boxes over lists with thousands of users pay that cost every time they open. The boxes should size themselves much faster, but they must end up exactly the size a plain QComboBox over the same entries would have.

Today DBLookupComboBox takes sizeHint and minimumSizeHint straight from QComboBox. For a list of thousands of users, that means shaping every text with the font metrics, for every box and for every hint. The shared LookupListModel already holds the texts, so the widest-text width can be kept on the list. It would be keyed by font and DPI and dropped on reload. A static cache of text widths can also survive reloads, since a reread list is mostly the same names. The box then repeats QComboBox's own sum: the widest text (seven x's when the list is empty), one line height, and the style's CT_ComboBox size.

I only take this path when QComboBox would measure exactly the list's texts. That means the model is the list, the policy is AdjustToContentsOnFirstShow, there is no minimum contents length and there is no placeholder. Otherwise I defer to the base class. The result has to behave like QComboBox's cached hint, which stays fixed once the box is shown. So I keep hint_ and minimumHint_ and override showEvent and changeEvent to drop them. The font or style changing, and the first show, are probably the points where QComboBox clears its own. The test should compare against a plain QComboBox over the same model. It should cover a doubled font, a box before and after show with a longer entry added later, an empty list, and a box with a minimum contents length.